Two things go wrong at start-up and in the About panel today. First, when the About panel is open and in front, Ctrl+Q and Ctrl+W do nothing, although they work in every other window. Both keys should work there too: Ctrl+Q quits and Ctrl+W closes the panel. Second, if the settings folder cannot be created or written, every change the user makes is lost at the next start, and nothing tells them. The app should say this once, at start-up. The message should begin "Settings can’t be saved" and name the folder. A writable folder should produce no message.

The comment for the first case gives the cause. The About panel opens outside the set of windows that the application's commands reach. When it is the active window, the Quit and Close shortcuts have no target and the key presses are dropped. I want the panel to join the app's own window registry under a name, probably "about", so that `app->windows().window(u"about"_s)` finds it. Then Ctrl+Q and Ctrl+W reach it the same way they reach the other windows. I prefer that to giving the panel its own private shortcuts. Private shortcuts would copy the command bindings and could drift from the menu. Registering the panel also lets the close command treat it like any other window.

For the test, I build the app with a counting `quit` hook and show the panel through `environment().commands.showAboutPanel()`. I wait for it to become active, then send Ctrl+Q and expect exactly one quit. Ctrl+W might delete the panel or only hide it. So I hold it in a `QPointer`, flush deferred deletes, and accept either a null pointer or a hidden widget. That keeps the test from depending on which of the two the close command does.

For settings, the present code writes through `QSettings` and never checks whether the file can be saved. An unwritable or uncreatable folder therefore fails silently. I want one check during launch, most likely in or after `didFinishLaunching`. It finds out whether the folder of the settings file exists or can be made and written. If not, it sets the model's error message. Checking once at launch, rather than on every write, keeps the message from repeating with each change the user makes. The message has to end with the absolute folder path, which is what `QFileInfo(file).absolutePath()` gives, so the user knows where to look. How the folder is tested still needs a decision: `QSettings::status()` after a sync, or an explicit attempt to create the directory. Status alone may not report a folder that cannot be made until a write is tried.

The hard edge case is a plain file sitting where a parent folder should be. Creating the directories fails there, and that is the case I fake: a file named "config" in a temporary home, with the settings path beneath it. The writable case uses a nested folder that does not exist yet, "ok/settings.ini". That checks that a folder which is merely missing but can be created is not reported.

Both cases run through one table with `SCOPED_TRACE`. Each builds its own `QSettings` and passes it to `makeModel`. The test asserts that `errorMessage()` is present exactly when expected, and checks the start and end of the message text. The app is reset inside the loop so that one case does not leak into the next.